Heading detection misses or misreads several common forms in Chinese novels. Titles that are short cries glued to the number, such as 第086章不！可！能！, are doubted as prose. Lines like 第一季 第二卷 怒海潜沙 第一章 should give the innermost volume to the chapter. Numbered dates should be doubted. Spaced or traditional afterwords (后　记, 尾 声, 後記) and 完本感言 are not recognised. There are no rules for 话/話 chapters, Part / 第一部分, markdown # headings, bare hanzi numerals, or full-width digits. Volume lines also need a rule that never takes a chapter's own line.

Today the line rules judge a title glued straight to the chapter number by its punctuation. A title made of a few exclaimed words, with commas and ！ between them, looks enough like a sentence to be doubted. Those titles are common in web novels, so they have to pass as they do when set apart by a space. The opposite case also needs sharpening. A line like 第四回中既將薛家母子…此回則暫不能寫矣．如 runs on as a sentence, and the analysis should mark it as prose and be sure of it, so a book leaves it out without asking. 第12章 走了。明天再来！ should stay suspect but not sure. A date such as 1989.03.21 read as a numbered line should be doubted as well.

For lines that name volumes before the chapter, chapterAfterVolume in its current form measures the title gap from the first volume's end to each later 第. With 第一季 第二卷 怒海潜沙 第一章, the second volume and its title both fall inside that gap, and no volume number is reported back. I want to restart the gap after each volume form I pass and hand back the innermost one, so the chapter is filed under 第二卷, not 第一季. The same path covers 第六册第六十章. 第2卷 第4章 标题 must keep working. I prefer this to a separate pass over the line, because this loop already walks every 第.

Volumes on their own line need a rule of their own when no pattern is given, because chapters and volumes are chosen together. I am adding a shared heading vocabulary header that gives a volume-line pattern. It accepts 第一卷 风起, 卷二 and 第二部, and rejects 第2卷 第4章 标题, 第一卷第三回 and 第一季. A structured volume pattern is wider. It takes 季, 册, 集 in brackets, and 卷三：山河, but not a line that goes on to name a chapter. It also rejects 第一部分, which is a part, 第3话, and 卷帘门.

The presets grow too. There are new rules for 话/話, for Part/PART with Arabic or Roman numerals and for 第一部分, for markdown headings of one to three #, and for bare hanzi numerals. The extras rule now allows spaces inside 后记 and 尾声, traditional forms and 完本感言. The numbered rule takes a full-width １. The edge cases need care. 第一部 风云 is a volume, not a part. "part of it" is prose. A lone # or a four-# line is not a heading, and neither is "C# 语言". The hanzi rule must reject 一天早上, 十分好 and a run like 一二三四五六, while still taking 五十八 alone or padded with full-width spaces.

Because the preset test asserts that its case table has one entry per preset, every new preset needs a row. Otherwise the test fails, which is intended. The preset-choice tests elsewhere are also moving: the window now shows presets by label, with counts. Corpus novels with seasons and volumes will need checking against the chooser, though that belongs to its own test.

The tests should pin down each sample above as both match and no-match. They should check that the innermost volume lands on the chapter, and that the sure flag separates run-on prose from merely doubtful titles. While in the test file I am also reflowing a few long initializer lists and the one-line loops in digest to the formatter's width. That is cosmetic only.